When the filter reaches end of stream and the downstream allocator cannot supply a buffer for the remaining tail, the outcome is not pinned down. The caller may not see the failure, the renderer may get end of stream twice or not at all, and the graph may never report an abort. The wanted behaviour is this: the allocator's error comes back from EndOfStream, downstream gets end of stream exactly once, and the graph completes with EC_ERRORABORT carrying that error. While streaming, the filter also should not request buffers it never delivers. Without this, a host can wait forever or write a truncated file without knowing.

The stream-chain fixture builds source → plugin → wave sink and lets the graph pick the allocator on the plugin's output connection. It has no way to make `GetBuffer` fail on demand. The existing end-of-stream tests only cover the happy path, where the tail is flushed once without times and the sink counts two end-of-stream calls. So the error path of the tail flush, where the filter asks for a buffer and is refused, has no coverage. I can't trust it.

To reach that path I need the plugin to deliver into an allocator I control. I'll give the fixture an optional downstream allocator. Before the plugin's output pin connects to the sink, I'll hand it to the sink's input pin through `IMemInputPin::NotifyAllocator`. The output pin probably picks it up during negotiation. I prefer this to subclassing the plugin or the sink, because the plugin's real allocator negotiation stays the code under test. The allocator counts its requests and returns a configurable HRESULT, so the test can let normal streaming through and then refuse only at the tail.

The new test pins down several things. First, after pushing input, the number of samples the sink received equals the number of buffers requested. That means no buffer is taken and then dropped, which would otherwise hide leaks or silent losses. Second, once the allocator is set to refuse with `E_OUTOFMEMORY`, `EndOfStream` on the source returns that same code rather than `S_OK` or a generic failure. Third, the sink sees end of stream exactly once. The filter must still pass end of stream on even though the tail could not go out, and it must not pass it on twice on a retry. Fourth, `WaitForCompletion(0, …)` returns `E_OUTOFMEMORY` with `EC_ERRORABORT`, so the graph learns of the abort. The fixture keeps a raw pointer, and the test owns the allocator's reference and releases it at the end.

One edge case is the ordering between reporting the abort and forwarding end of stream. If the filter returns early on the failed `GetBuffer`, downstream never finishes. If it signals the abort and also goes through the normal tail path, it may double up. So the filter side probably needs one exit path that records the error, notifies the graph once, forwards end of stream once, and returns the error. I'll check how the output pin's delivery and the filter's end-of-stream handler share that logic.

Two other things touch this file. The wave source and sink filters now live under `host/`, so the includes follow them. The sink no longer writes `out.wav` directly: it writes to `out.wav.~part` and then replaces the target. The "sink that cannot write fails the pause" test blocked writing by creating a folder at `out.wav`. That probably wouldn't stop the temporary write any more, so the blocking folder moves to the `.~part` name. The test still expects `E_FAIL` from the run.

Finally, the allocator helper is probably best placed in the shared filter test utilities, next to the existing test sources, so other suites can reuse it. I'll confirm that it counts requests atomically, since delivery may happen on the streaming thread.